A post being written on the bulletin board is lost whenever something else takes the board away. This happens when the person switches to another screen, when the server sends the forum list, or when the connection drops. Closing the program also gives no warning that a post is unsent. The draft should survive until it is sent or cancelled, and it should come back when that board is shown again.

In the main frame, SwitchView swaps the splitter's view through ReplaceView. The CPlacardView is destroyed along with whatever title and contents the person had typed, so any path that switches views drops the draft without a trace. OnClose asks the same "Do you close this program?" question whether or not something is half written. Guarding each caller that switches views would miss cases such as server-driven or link-loss switches. So I take the draft at the one place every path passes through: in SwitchView, before the splitter replacement. I ask the board view for its draft (only if it is editing and in a real edit mode) and keep it in the frame, keyed by forum and board code. The board then picks it back up when its post list arrives, if it isn't already editing, and restores Write or Modify with the text.

In OnClose, the confirmation should mention an unsent post if any draft is kept, or if the current board view is editing. The view also needs to stop post text and opening other posts from overwriting an edit. Tests should check that title and contents survive opening posts, searching, server pages, and a forum-list round trip, and that the post is then sent whole.